The TCX reader's header declares its result as a GPX document and includes the GPX reader's header just to get that type and the shared read options and errors. The FIT reader does the same. Every format's reader should instead return one neutral track document type, so that a TCX read no longer appears to depend on GPX.

Today the TCX header includes gpx_reader.h and declares read_tcx as returning Result<GpxDocument, ReadError>. It only needs the document type, ReadError and ReadOptions, and those probably live in the GPX reader's header. The helpers shared by every format are moving out of the GPX reader: read_summary, clean_name, file_stem and plural. So the shared pieces get their own header, track_read.h, and the document type becomes TrackDocument. I could keep GpxDocument as an alias, but that would leave the GPX name on TCX and FIT results for good, so I am renaming it outright.

In this header the work is swapping the include and the return type of read_tcx; the default ReadOptions argument stays. The definition in the TCX source changes to match, and so do read_fit and its declaration. Any other caller that still names GpxDocument or pulls it from gpx_reader.h needs a look. No behaviour changes, so the existing TCX tests should pass as they are. They should still pin down that reading sets the track points, skipped_points and the course name, and that the failure kinds stay the same.